The pick dialog's layout is written down twice: the Qt version repeats the twips for the client area, the frame, the label, the selection field and the OK button as bare numbers, while the Windows version keeps its own copy of the same numbers. The Windows copy even borrows its box type from the About box code. If one copy is edited and the other is not, the two ports quietly drift apart. I want the pick dialog's placement defined once and used by both ports, so that both always lay the dialog out identically, with no visible change today.

Today the Qt `pick` constructor passes literal values straight into `TwipsSize` and `TwipsRect`, for example 4965 by 2910 for the client area and 360, 240, 4095, 1455 for `Frame1`. The Windows pick dialog holds the same figures as `about::TwipsBox` constants at file scope. Nothing ties the two copies together, and the box type's home in the About box code is an accident of where it was first needed.

I will put the five boxes in a shared pick layout header under `pick_layout` and have both ports read from it. The box type has to stop being `about::TwipsBox` and become a plain `TwipsBox`, probably next to the twips helpers, so the win32 `TwipsRect` and `frmAbout::Place` and `AddLabel` signatures need updating too. On the Qt side I will add a `TwipsRect(widget, box)` overload rather than spell out `.left, .top, .width, .height` at every call. `frmAbout::Place` can then collapse onto it. The client box is used only for its size, so the Qt call passes `kClient.width` and `kClient.height` to `TwipsSize`.

The one subtle case is `kLabel1`, which is given relative to the frame. In Qt, `Label1` is a child of `Frame1`, so the box applies as it is, and I will note "within Frame1" beside it. On Windows the label is a sibling of the group box, so it has to be offset by the frame's corner. That was hand-summed before and should now go through a helper like `Within`, whose home still needs a look. A test should confirm that each control's pixel geometry at a given DPI is unchanged in both ports, and in particular that the label still sits at the frame's offset plus its own.